Deleting a stored photo removes whatever paths the service hands over for the main file and its reduced copies. When the order's folder on disk holds something unexpected, such as a link in place of a photo, a dangling link, a subfolder or the order folder itself that leads elsewhere, or a file whose name contains backslashes, the delete can reach files outside the order. Deletion must only ever remove real files inside the order's own folder. Each refusal should name the file in the user's words, and a delete the file system denies should say that permission was missing.

Today `DeleteFileRunnable` is built from the `ThumbnailPhoto` alone. It converts the stored path, which may use Windows backslashes, and removes the main file and then each companion copy. The existing tests cover the refusal texts for a bad main path, the order of main file then copies, and one line per copy that could not go, named by its folder and file name. Nothing in the job knows which folder the photo belongs to. So it cannot tell a path inside the order from one that has been led outside by a link, and it has no way to refuse.

The job needs the order's folder, so the constructor gains an `orderFolder` argument. In the tests, `runJob` passes it through. The existing cases pass their temporary `dir`, and their expected messages should stay exactly as they are. Checking the path string against a prefix would not be enough. A linked `原片` subfolder, or an order folder that is itself a link, passes any prefix test while the real file lies elsewhere. The check has to look at what the file system actually holds, the target and each folder on the way down, rather than at the text the service sent. This is the same requirement the copy job and the report listing are taking on, and they share the same hostile-tree cases.

I will drive the test from `HostileTree::addCases()` so all five cases stay in step across the suites. Each case plants its situation where the service says the photo lies, at `order\原片\<name>`. The first run deletes it as the main photo: it must fail, with a message that starts with "a.jpg " and says something more. `tree.untouched` must confirm nothing outside changed.

The second run lists the same stored path as a companion of a plain photo. If the order folder is usable, the plain file is deleted, the photo counts as deleted, and the message is one line for the refused copy. If the order folder is itself a link, there is no usable place for the plain photo. The main path then points at the outside file `合同.pdf`, which must also be refused, so the result is a failure with two lines. In both cases the last line starts with a backslash and contains the stored file name as `PathUtil::toFs` resolves it.

The backslash case needs care. The stored path's separators name `deep/deeper/victim.jpg`, which does not exist. The one real file whose name contains those backslashes is not the photo, so it must survive with its contents intact. The dangling link has to be refused as a link, not treated as a missing file that is quietly fine.

Finally, a folder the user cannot write to must give a readable reason. I will make `原片` read-and-enter only, restoring its permissions before asserting so cleanup works, and skip the test under the superuser via `geteuid`. I expect the main line to read "a.jpg删除失败:没有删除权限", the copy line to read "\原片\a.jpg 删除失败 没有删除权限", and the file to still be there. The job probably needs to map the removal error to that wording, and that still needs a look in its code.